The vehicles a player drives around a town do not look like the ones picked in the garage. The garage shows six vehicles, each in its own body colour, and some of them carry a ladder on the roof. Once a vehicle is out on the streets, though, it is drawn either fire-engine red or water-car blue, always with the same plain white stripe. A player who picks, say, the yellow car then drives something else. The driven art should use the same body colour as the garage for each value, and should show the ladder exactly when the garage does.

Right now `CircusVehicle(vehicle, heading, group)` knows only two looks. It picks `kTentRed` for vehicle 0 and `kWater` for anything else. Every vehicle gets a white centre line wherever `std::abs(across) < 2`. `SirenLight` uses a similar split: vehicle 0 gets `kLamp` and the others get `kCoin`. The garage art does its own thing. It keeps a private table of six body RGBs at `kFirstBody` and decides about the ladder with `value % 2 == 1`. Nothing ties the two together, so they have drifted apart. The fix is to give them one source of truth. A shared header under tools/synthetic will hold the six bodies (`vehicle_look::kBodies`), the count (`kVehicles`) and `CarriesLadder(value)`. The garage and the town art both read from it. Then a later change to a colour or to the ladder rule cannot split them again.

In this file the palette has to gain those colours. I will add `kBody0` right after the four roof colours and move `kColourCount` to `kBody0 + vehicle_look::kVehicles`. The `static_assert` on the named list must then compare against `kBody0 - 1`, because the named table ends where the roofs end. The six bodies are copied into slots `kBody0 + i` after the named ones. I could have appended six literal RGBs to the named table, but that just recreates the duplication I am trying to get rid of.

The function will be renamed `DrivenVehicle(value, ...)`, since it now draws any garage value and not just the two circus ones. The body index becomes `kBody0 + value`. The old centre stripe goes away. In its place, a ladder is drawn only when `CarriesLadder(value)` is true. It has two rails where `|abs(across) - 6| < 1.5` and rungs every 5 units along, both confined to `|along| < 13`. The `fmod(along + 13, 5)` expression stays non-negative inside that range, because `along > -13` there. The earlier branches still take precedence: the cab and bumper, the wheels, and the lit roof bar when group is 1 and `|along| < 6`. So on lit frames the bar covers the middle of the ladder, which reads fine.

`SirenLight` will switch on the ladder instead of the raw index: ladder vehicles get `kCoin`, the others `kLamp`. The garage used odd values for ladders, so `CarriesLadder(0)` is probably false and `CarriesLadder(1)` true. If so, the two existing circus vehicles keep their old siren colours, but I should confirm that in the new header.

Callers need to follow along. `AddVehicleParts` and `HeadingPart` will take a `uint16_t value` instead of a look, and `CircusVehiclePlan` will carry `value`. The header comment for the renamed function has to describe garage values, body colour and ladder. The garage builder drops its own body table and its `% 2` rule in favour of the shared ones. The other-town picture test must now loop over all `kVehicles`. The colour-near helper those tests use is better shared, probably as `ShowsColour` in the town start test header.

A test should show that each value's driven picture contains its garage body colour, as `vehicle_look::kBodies[value]` through the palette. It should also show that the white ladder pixels appear exactly for the values where `CarriesLadder` is true. Finally, the new vehicle pictures should stay distinct from the other town art, which the existing other-town comparison already covers once its loop spans all six.